Packing a directory of loose files into a VRA archive is written twice, once in the Python binding and once in the command-line tool. Each copy builds its own entries and hardcodes every entry as not pruned, whatever mark the listing holds for the file. Convert's choice between a directory input and an archive input also lives only in the binding. The file that lists input directories repeats the same open-and-list error handling in two places. I want one library path for each of these, so pack and convert behave the same from Python and from the command line, and a file's pruned mark reaches the archive.

Today `LooseDirectory::list` opens the directory, keeps that descriptor for later reads, and lists through a `dup` of it wrapped by `fdopendir`. `open_unpacked_tree` opens its own descriptor and calls `fdopendir` on it. Both paths handle failure separately: they save errno, close the descriptor if one exists, and return "Failed to read input directory" wrapped around `IoError::from_errno`. The Python `pack` and the CLI `run_vra_pack` each call `write_vra_entries` with lambdas that build a `VraStreamEntry` carrying `false` for pruned. The CLI goes through a `stream_entries` template in the tools layer, which first walks the items to add up their sizes for a `ProgressLine`.

The root problem is that the description of "a listed loose directory as archive entries" has no home in the library. Every caller writes it again, and the copies have already drifted from the data by ignoring `File::pruned`. I'll add `write_loose_files(files, label, writer, options, progress)` next to `LooseDirectory`. It sends the files through `write_vra_entries` in id order with each file's own pruned mark, reads them with `files.read`, and returns the file count. I considered keeping `stream_entries` and fixing the flag in each caller, but that leaves the duplication in place. The template's only extra work was progress, which callers can supply themselves through the callback. The CLI then builds its `ProgressLine` from the file count and the listing's total content size. I still need to check that `content_bytes` on `LooseDirectory` gives that sum. If it doesn't, the CLI falls back to the per-entry sum the template used to compute. Once the template goes, the `StreamEntry` alias and the `<type_traits>` include go with it, and the header's usage comment has to point at the new call.

For the two directory listings I'll add a small `listing_of(int fd)` that takes ownership of a descriptor. A negative value means the open or dup just failed, so it reports the current errno. If `fdopendir` fails, it saves errno, closes the descriptor and reports that saved error. Otherwise it returns the `DirHandle`. Passing `::dup(fd)` or `::open(...)` straight in as the argument works because the call is evaluated before anything else can touch errno. A shared `unlisted(error)` helper keeps the message text in one place, and the direct `open` failure in `list` uses it too. Error text and descriptor ownership stay as before: the kept descriptor in `LooseDirectory` is still separate, and `closedir` closes only the copy.

On the convert side, the binding's "a directory is a tree, anything else is an archive" decision moves into `open_convert_input` in the conversion code. The binding then just pushes the result. Directory detection still follows links through `std::filesystem::is_directory`, and errors from `Archive::open` pass through unchanged.

The error contract needs care. A read error from `files.read` must come out exactly as it was reported, for example the "changed size while it was read" report. An append error comes in the context "Failed to write VRA file". The CLI still maps the result through `pack_report(..., false)`, and the Python side still returns through `write_archive`. The caller is still the one that finishes the writer.

Tests should pin down four things. First, `write_loose_files` writes entries in id order under the given label and returns the count. Second, a file marked with `mark_pruned` comes out pruned in the archive, while an unmarked one does not. Third, a read failure keeps its own message. Fourth, listing a path that isn't a directory, from either entry point, still reports "Failed to read input directory" with the errno-derived cause. A quick check that Python pack and CLI pack produce identical archives would also catch any drift coming back.